When the program is installed under a prefix, with the binary in bin and data in share, the help command cannot find the help book. Today it looks only in a resources folder next to the executable and then falls back to the source tree the build came from, and that tree may not exist on an installed system. The help book should also be found at the installed location, share/vellumark beside the bin folder. A copy next to the program should still take precedence, and the source-tree fallback should remain.

Right now FindHelpBook() takes the executable path from wxStandardPaths, appends a "resources" directory, and checks for help/vellumark.hhp there. If the file is missing, it returns VELLUMARK_RESOURCES plus "/help/vellumark.hhp". An installed layout puts the book under prefix/share/vellumark/help, so that location is never checked. I will add a FindHelpBook(executableDir) overload. It tries executableDir + "/resources" first, then executableDir + "/../share/vellumark", and falls back to the source tree. The no-argument FindHelpBook() then just passes in the directory of the executable. With the directory as a parameter, a test can point the lookup at a scratch folder instead of at wherever the test binary happens to run. The JPEG plugin lookup probably gets the same treatment with lib/vellumark, so the two lookups stay consistent. I will also change kBookInResources to begin with a slash so every candidate is built by plain concatenation.

The returned path keeps the literal "/../" in it rather than a normalized path, and the test has to expect it in that exact form. The test should build a temporary prefix with a bin folder inside it. With nothing else in place, the lookup should return the source-tree path. After an installed book is created, it should return the share path. Once a book is also placed under bin/resources, that copy should win. The test removes the temporary tree at the end, and the temp folder name includes the process id so parallel runs do not collide.